Checking that a file is valid UTF-8 costs too much. Files are nearly all ASCII, yet every byte still goes through the full code-point decoder. This shows up as load time whenever many or large files are read. Validation should get much cheaper on ASCII-heavy text and give exactly the same accept/reject results as today.

Right now is_valid_utf8 calls valid_sequence_length for every position, ASCII or not. That function runs next_code_point and then checks for a decoded U+FFFD that needs its three bytes. For plain text the whole decode path runs per character just to learn the length is 1. So in the loop, while at least eight bytes remain, I memcpy them into a std::uint64_t. If no byte has its high bit set, the mask 0x8080808080808080 gives zero and I skip all eight. Using memcpy avoids alignment and aliasing trouble. After that a single ASCII byte is stepped past inline, and only lead bytes of 0x80 or above go to valid_sequence_length.

valid_sequence_length also gets an early return of 1 for a byte below 0x80. Other callers, such as the string scanner in the JSON parser, step past ASCII bytes themselves and call it only for bytes of 0x80 or above, so they gain little. Tail bytes past the last full word, empty input, and multibyte sequences that straddle a word boundary all need tests, and verdicts must match the old path. That includes truncated sequences at the end.